The help-file reader now locates a topic's records lazily, the first time that topic is read, instead of walking everything when the file is opened. The fuzz harness does not exercise the new lookup paths that malformed files can now reach: lookup by topic number, keyword lists, and context names. Damaged input should be caught there too, either as an abort when an invariant breaks or as the expected help error.

The harness currently opens the file and looks up "Contents". It then reads every topic in turn, checks that each jump target is below TopicCount(), and renders plain text. Any EDelphiHelpError must carry the expected message. Now that opening reads |CONTEXT, |CTXOMAP and the title list, and the topic blocks are found from each topic's offset on demand, several paths are parsed from untrusted data that the harness never touches. Those are the number-based lookup, the keyword table, and the context-name reverse mapping.

I'll add a call to FindTopicByNumber(1) next to the "Contents" lookup. I'll also walk Keywords() and abort if any topic index is at or past TopicCount(), the same invariant already enforced for jump targets. Inside the per-topic loop I'll call ContextName(i) so every index is probed. Anything these calls throw must still go through the existing catch and match the expected message. I need to confirm that Keywords() and ContextName exist with these signatures.